PDF export stores every picture at a single resolution, 300 dpi by default. When a page is tiled with small cells, their fine print blurs on a 600-dpi printer. Pages whose pictures are all small should get their pictures at a higher resolution, never above 1200 dpi. Pages with a large picture should stay as they are. A resolution given explicitly on the command line should still apply to every page. Separately, when writing the PDF file fails, the error should carry the system's reason instead of being lost inside a buffer.

Right now writePages builds one RenderOptions, with one pictureDpi taken from the options, and uses it for every page. It goes to picturesOf for the current page, to the prefetch of the next page, and to renderPage. Nothing looks at how large the pictures on a page are. So a sheet of small cells gets the same pixel density as a full-page picture, and small print does not survive printing at 600 dpi. The fix needs a per-page decision.

I plan a helper, pictureDpiOf, that looks at the page's placed pictures. If every box's shorter side is at most smallPictureMm, which I convert to points with /25.4*72, the page uses the small-picture resolution, capped at 1200. Otherwise it uses pictureDpi. If the page has no document, or the small resolution is not above pictureDpi, it simply returns pictureDpi. That makes 0 mean "off" and never lowers a page's resolution. An empty picture list counts as all small, which does no harm because nothing gets encoded. In writePages, a small lambda copies the base render options and overrides pictureDpi per page. The prefetched next page must get its own page's options, not the current one's, or its pictures would be encoded at the wrong density. An alternative is to decide per picture rather than per page. But one resolution per page keeps renderPage and the encoded-picture source consistent, and I would rather not probe that further yet.

On the caller side, a resolution given on the command line has to turn the small-picture resolution off, so the user's number holds everywhere. Tests that compare against a 300-dpi page image also need it set to 0.

Separately, saveThrough opens its QSaveFile with buffering. A failed write can then surface only at commit(), where the reason probably gets lost. Opening it Unbuffered lets each write report the system's error directly, matching common::writeFully and the other savers. The tests should pin down several cases. With the setting off, page 1's small pictures are stored at pictureDpi. When the small resolution is higher, it wins on page 1. When it is lower, pictureDpi stays. The large picture on page 2 keeps its source pixels in every case.